The download flow still reaches into the device volume directly to read the logger's settings. The settings form values header is also included from the device layer. The flows should deal with the session as a whole, and the shared header should live with the core code, so that callers such as the CLI download command stop juggling singletons.

Today DownloadDeviceLogs calls readLoggerSettings with session.volume(), passing false for find because Connect has already located the logger. ReadDeviceSettings does the same with the default find. Every caller pulls the volume out of the Session, so the helper's signature leaks a detail the flows shouldn't care about. I'll make readLoggerSettings take the Session and fetch the volume itself as its first step. The rest of the body, including the find/FindDrive branch, stays as it is. Both call sites then pass the session, and the header declaration changes to match. The header comment about the find default still holds.

The settings_form_values header is moving to core, so every include of it has to be updated, including this file, the test fixture and the CLI command. The CLI download command now runs on its Session too, so its hooks into AppData go away. A test should pin down that download with find=false still skips FindDrive and still stores logger-sourced settings through keepLoggerSettings.